The header comments on the scene effect describe it as optional until it ships with the player. That is outdated: the program requires it. Callers need accurate docs on how the effect is loaded and how each kind of failure is reported.

The comment on `SetSceneEffectRequired` says that until the scene effect ships, a missing file is logged and the device carries on, and that only when required does creation fail with the media-search error. That wording presents optional as the normal case, while the program's manager is the required one. It also says nothing about a file that exists but does not load, or that has no working technique. The constructor comment does not mention that the effect is compiled with the defines `SCENE_PASSES` and `SCENE_TARGETS`, which give the pass count and targets per pass so that each technique has one pass per row of the table. Anyone writing the effect needs that information.

I am rewriting these two comments, and the behaviour stays the same. The setter comment will name "fx\reflectori.fxo". It will describe the required case first: a missing file gives the media-search error, and a file that fails to load or lacks a working technique gives E_FAIL reported on stderr. The optional case keeps its log-and-continue wording. The headless test that ends the player on a missing required effect no longer switches the global manager back to optional afterwards, probably because required is now its normal state. Its existing checks still pin the exit code of 1 and the stderr message.